Number parsing reports failure through a shared global error flag. Every caller has to clear it, call the parser, and then read it back. That is easy to get wrong, and it leaks state between calls. Parse failure should instead be reported to each caller directly, and the argument helpers in this file should keep exactly their current behaviour.

Right now bi_arg_int and bi_arg_to_int zero lstr_number_error, call lstr_to_long on the stack value, and then test whether the flag is still zero. On failure, bi_arg_int sets the output to 0 and raises ERR_INVALID_NUMBER_ARGUMENT. bi_arg_to_int just returns false. The flag belongs to no caller, so any conversion that runs in between can clobber it or leave it stale. I'm giving lstr_to_long an out-parameter, a local not_number bool, and checking that instead. An optional pointer keeps callers that don't care working. var_int still calls lstr_to_long without one, so the parameter probably needs a null default.

This is a cross-cutting change. Every site that sets or reads lstr_number_error has to move over at the same time. That includes the select, search, property, window-id and font-size builtins, val_to_int, var_in_range, and the fuzzer. Any remaining reader has to be found and converted. The resets in vm_pop_int and var_int go away. Similar globals like lstr_strip_exact and lstr_field are being turned into parameters alongside this one. Tests should check that a non-numeric argument still yields 0 plus the error from bi_arg_int, that bi_arg_to_int returns false without raising, and that valid numbers convert unchanged.